The trial-balance benchmark reports each step as the best of three runs. The fastest run hides how noisy a step is, so two runs of the benchmark can disagree and nothing shows whether a difference is real or just machine noise. I want each step reported by a typical run, with the spread of its runs beside it. The ratio to the plain read should compare like with like. The run count should be the one shared with the other benchmarks, not a hard-coded 3. The progress-calls-per-build figure has to stay correct.

Right now this trial-balance benchmark times each step with bench::best(3, …), which returns one double: the fastest of three runs. It covers the plain read of the journal, reopening the journal with its tags, refresh, the yearly and quarterly builds, the build with a progress callback, layOut, and the report-line balances. The table at the end divides each double by the plain-read double. Keeping only the minimum throws away the distribution. A step that sometimes stalls looks as good as one that never does, and there is nothing to tell a real regression from a busy machine.

The shared bench helpers are moving to a timed(runs, fn) call that returns a Runs value holding every run. The printTable helper now takes Rows of Runs and a Runs for the plain read. It prints each step's median, the ratio of that median to the plain read's median, and the runs' text (median, least to most), then the one-minute load average. So in this file every best(3, …) becomes timed(bench::kRuns, …), and every result changes from double to Runs. The using-declaration for best goes, and Runs and timed come in. The rows handed to the table (layOutTime, balancesTime and the others, plus plain) can then be passed straight through. I could call .median() at each site and keep the doubles, as another benchmark does for its own table. But that would drop the spread this table can now show, so I keep the Runs.

One edge case is progressCalls. The lambda that counts progress calls runs once per timed run. The count is then divided by 3 to give calls per build, so it must divide by bench::kRuns, or the figure drifts whenever the run count changes. The warm-up plainRead before timing stays as it is, so the page cache is still warm for every counted run. The reopen lambda still resets and reopens the journal on each run, and the last run leaves journal open with its tags for the later steps, as before. Likewise year and quarter keep the figures from the last run, which the balance checks further down use.

To check it, I run the benchmark and confirm that every row shows a median and a least-to-most spread. The plain-read row should show a ratio of 1.00. The progress-calls-per-build figure should not change when kRuns changes. Any test of the helpers should pin down that median() of an odd count is the middle value, and that printTable divides medians, not minima.